When the project closes and asks which changed documents to save, a document that holds a bookmark still appears in the list. If the user declines, the text is thrown away and the bookmark can point past the end of a text that no longer exists. Documents with bookmarks should be treated like documents with markers: saved regardless, and left out of the prompt.

Today ProjectLifecycle::confirmDocumentSaves goes through hooks_.changedDocuments(). It skips a document only when its path turns into a relative path under the doc folder and countMarkersIn reports markers for it. TextDocument::savesWithProject already treats a set bookmark as a reason to save, using its own loop over kBookmarkCount slots. So the prompt and the save rule disagree. The dialog offers to discard a bookmarked document that will be saved anyway, or the user's answer misleads them.

I'll put the bookmark check in one place, bookmarks::anyIn, which uses isSet and matches the path after fixedText. Both callers then use it, and the two rules cannot drift apart again. I'll update the comment to mention bookmarks. A path that does not convert to a relative one is still listed, as before.

Tests should check that a changed document with only a set bookmark is left out of the list. One with an unset slot whose path matches, or a bookmark naming another document, should still be listed.